When I press the grid's menu key (which also types a space), the context menu at the current cell opens and then closes at once. The menu should stay open after the key press so the user can pick a command from the keyboard.

OnGridKey maps kGridKeyMenu straight to OpenMenuAtCell and returns true. Judging by the symptom, that key also produces a space: the key-down arrives first, and TranslateMessage probably queues a WM_CHAR with ' ' for the grid. The menu opens while that character is still waiting in the queue. The menu loop then picks it up, treats it as a keystroke of its own, and closes. Returning true only stops the key-down from going further. The character message is already queued and stays there.

So before opening the menu, I peek the grid's queue for WM_CHAR without removing anything. Only if the waiting character is a space do I remove it. Any other character stays where it is, so unrelated typed input isn't swallowed. I would rather do this than suppress the space in the WM_CHAR handler, because it keeps the fix local to this action. A test should check that the menu stays open after pressing the key, and that a non-space character queued at that moment is still delivered.